Focus notifications on a form behave unlike the VCL. Today each control gets CM_ENTER or CM_EXIT only for itself when Qt moves focus. The containers between the old and the new control (panels, group boxes) never hear that focus entered or left them, and the form never broadcasts CM_FOCUSCHANGED. An OnEnter or OnExit handler that moves focus elsewhere does not stop the original move either. Ported code that validates on exit or tracks the focused control depends on these, so it misbehaves.

Right now the host's FocusIn handler sends WM_SETFOCUS and then CM_ENTER to the widget itself, unless the reason is ActiveWindowFocusReason. FocusOut sends WM_KILLFOCUS and CM_EXIT in the same way, except that CM_EXIT is also skipped for PopupFocusReason. Nothing knows which control held focus before, so parents in between are skipped. The form does record FActiveControl but never uses it to walk the tree. To fix this I give the form a second pointer, FFocusedControl, for the innermost control that has had CM_ENTER. SetFocusedControl exits outward until it reaches a control that contains the new one, then enters downward from there, and finally performs CM_FOCUSCHANGED with the control in LParam. I keep this walk on the form, not in the event filter, because only the form can see both ends of the move. A control on no form keeps the old self-only messages, so FocusOut only sends CM_EXIT when GetParentForm returns null.

A handler may call SetFocus again, which re-enters the walk. A global counter lets each step notice that a newer change started, and the walk then returns false. In that case FocusIn must skip WM_SETFOCUS and swallow the event. I also send WM_SETFOCUS after the walk, where it used to come first. Removal is the other edge case: RemoveControl has to call DefocusControl, so the form never keeps a pointer to a control that has left it. Tests should pin the order of exits and enters across nested panels, one broadcast per move, a redirect from inside OnExit, and removal of the focused child's parent.